Some form fields can't be told apart. When one label sits over several boxes, as "Sconti" does over three discount boxes, only the first box is tied to it. The others have no name for screen readers, and the message shown when pasted text is refused cannot say which box was meant. Lists and grids also go unnamed even when a label leads to them. Each field should carry a name a user recognises, so assistive tools and error messages point to the right one.

Right now `etichetta` only creates the label and sets its buddy. Qt's accessibility takes a line edit's name from its buddy label, but it doesn't do that for an item view. So a `QAbstractItemView` given a label still has no accessible name. I'll set it in `etichetta` when the field is a view, using the label text without the `&` mark and trimmed. A label can have only one buddy, so a shared label can't be fixed through buddies alone. For that I'll add `etichettaComune`: it links the label to the first field, which keeps the access key working, and names every field "<text> 1", "<text> 2", and so on. The field to focus is `campi.front()`, so callers must pass a non-empty vector.

The key filter has its own `nomeCampo`, which only searches for buddy labels. It would give an empty name for the second and third discount boxes. I'll move it here and make it public. It checks `accessibleName()` first and falls back to the buddy search, which cleans the label text with the same helper that builds the names. The filter's `rifiuta` then calls `ui::nomeCampo`. Call sites such as the document's "Sconti" block switch to `etichettaComune`. A test should build three boxes under one "&Sconti" label and check three things: the buddy is the first box, each box's name is "Sconti 1" to "Sconti 3", and pasting too much text into any one box names that box in the message.